The pixel library has no way to rotate the hue of a four-channel image in place. Callers want `RotateHue_8u_AC4IR`: it should shift each pixel's hue by a given angle, blend the result with the original by a completeness factor, and optionally leave alone pixels whose fourth byte is not zero. Its output must be byte-for-byte the same at every CPU level the library dispatches to, because hidden rounding differences would make images depend on the machine. It also needs the same argument checking and test coverage as the other colour operations.

The header now declares `RotateHue_8u_AC4IR` and spells out its arithmetic. The hue comes from bytes 2, 1 and 0 read as red, green and blue, in single precision. The angle is added in double precision and rounded back to single, wrapped once each way and clamped to 0..360. Each colour byte becomes trunc(old·(1 − c) + new·c·255), clamped to 0..255. There is a `rotateHue` slot in `Kernels` next to `RotateHue_plain`. The test file has nothing for it yet, so I need to add coverage at three levels: the per-pixel entry table, the exhaustive colour test, and the bad-argument rows.

For the `Entries()` table I want a reference that cannot drift from the plain kernel's float behaviour. Writing an independent scalar model in the test is tempting. But the contract depends on exact single/double rounding points, and a second copy would have to match them to the last bit. The table already makes each expected pixel one at a time, so I call the function itself on that one pixel with step 4 and size {1, 1}. A single pixel never reaches a vector kernel, so this is the plain path. I'll say so in a comment. The entry uses no source and a four-byte destination, because the operation works in place. It takes `q.th[1] * 4` as the angle so values go past 360 and below 0 and exercise the wrap. It uses `q.a1 / 255.0` as completeness and `q.alt` as the alpha-skip flag.

The table alone does not prove that the vector kernels agree with the plain kernel across all colours. The existing exhaustive test builds one 256 × 256 image per value of byte 2. That covers every (b0, b1, b2) combination, but it currently runs once at whatever level is active. I'm wrapping its body in `ForEachLevel` so HLS, RGB and grey are checked at every level too. Inside it, the hue rotation runs on a copy of `src` with the mask on. When `GetProcessorIndex()` reports `kCpuPlain`, I take that result as `wantHue`, and every other level must match it. This relies on `ForEachLevel` visiting the plain level first. I think it does, but I need to confirm that; otherwise an early level would compare against an empty vector. The angle alternates between 250.0 and −123.4 with the parity of byte 2, and completeness is `third / 255.0`, so the sweep covers c from 0 to 1.

To exercise the mask, byte 3 can no longer be `i * 13` everywhere. I make it 0 when `i % 3` is nonzero and `i * 13` otherwise. That gives runs of rotated pixels interrupted by pixels that may be skipped. The mix matters for vector kernels that blend by a lane mask. Changing byte 3 does not affect the HLS, RGB and grey references, because they are computed from the same `p` and copy byte 3 through, or ignore it, in the same way. `ASSERT_TRUE` inside the lambda only leaves the lambda, so after each `ForEachLevel` call I check `HasFatalFailure()` and return. That stops the loop at the first failing value of byte 2. The test name grows to say it now covers hue and every level.

For argument checking I add an `ArgRows` row with one pointer and one step, through `Out(b, 0)` and `St(b, 0)`. It uses a fixed 90° and completeness 1.0, so null pointers, bad steps and bad sizes get the same status codes as the other operations.

The kernel files themselves probably need a look too. The plain kernel and any SSE2, AVX2 or AVX-512 versions have to round at exactly the documented points. This test will catch any mismatch, but it cannot say which kernel is wrong.